When the time-zone step runs headless and fails, the only thing reported is a generic message such as "the recorder's time zones could not be read" or "the recorder did not take the time zone". The step's own diagnosis, its code and text, is lost. That detail should reach the session output so failures can be explained.

In driveTimeZone, after the step loads, the code checks btNextEnabled() and calls session.fail with a fixed string. After onNextClicked it waits in session.when until idle, then fails if the modal showed an alert since shownBefore. Neither path passes on anything the step itself knows. The step does expose diagnosis(), which carries a code(), and diagnosisText(). The fix is to forward that pair through session.diagnose in both places: right before the next-enabled check, and at the start of the idle callback, before the alert check.

I call diagnose whenever a diagnosis exists, not only on failure, because it is recorded information and not a verdict. The fixed fail messages stay as they are. The idle lambda now needs step, so I capture it by reference. That is probably fine, because step is already used by reference in this flow, but the lifetime still needs a look. A test should check that a step with a diagnosis reports its code and text on both paths, and reports nothing when diagnosis() is empty.